The record of URLs already checked is a plain string list. Every time the clipboard changes, the link watcher scans the whole list with a case-insensitive comparison, and the list keeps growing for the whole session. The lookup should stay cheap as the list grows. Matching must stay case-insensitive, and the recorded entries must still come back in insertion order, duplicates included, so existing expectations hold.

Today `TVigiaLinks` holds a `QStringList&` to the tested-URL list that `TPrincipal` owns. In `areaTransferenciaMudou` it calls `contains(aVerificar, Qt::CaseInsensitive)` on that list, which is a linear scan with a case-folding comparison. The verifier callback in `criarVerificador` appends `urlFinal` each time the verifier reports an address, which can happen several times in one check. The tests expect repeated entries, for example `/final` twice, so nothing is deduplicated and the list only grows. The cost probably lands on every clipboard event. One option is a `QSet` index beside the list inside `TVigiaLinks`. But `TPrincipal` clears the list itself in `FormCreate`, so an index kept elsewhere would fall out of step. I would rather wrap the list and its lookup in one type that owns both. That type offers `contem`, `acrescentar`, `limpar` and `entradas`, and every caller goes through it.

The edge cases are case-insensitive membership, which the wrapper has to preserve (probably by indexing a case-folded key), and keeping duplicates and order in `entradas()`. Clearing must reset both the entries and the index. The header, the `TPrincipal` member and `FormCreate`'s clear call all need updating, and so do the test fixtures. Tests should check that `entradas()` equals the former list contents exactly, and that `contem` matches regardless of case. They should also check that after `limpar` nothing is found.